When a runtime's release file comes from the first release of a Java version, it writes a short version such as "21" or "17" without the ".0.0". Today the launcher does not treat such a runtime as a match, so an application that wants HotSpot 21.0.1 finds no runtime even though jdk-21 is installed. A first release should count as the wanted version. It should still rank below any update of that version when both are present. The whole-launcher tests should prove that the real launcher picks such a runtime and starts it.

The runtime search tests run the real launcher against a folder layout. The `prepare` helper always writes a launch4j.ini that asks for HotSpot 17.0.2. The only start test, StartsTheLatestFittingRuntime, sets things up inline. It writes each runtime's release file, copies the recording child in as `bin/javaw.exe`, points TESSFOLD_RECORD at record.txt, runs the launcher, accepts exit code 0 or 9, and asserts that the child record is complete. Nothing here can ask for a different wanted version. Nothing here covers a runtime whose JAVA_VERSION is a bare major number.

The failure itself is in the version match. The wanted main version is probably turned into a prefix like "21.0." and compared against JAVA_VERSION. A bare "21" can never carry that prefix, so it fails. The fix belongs with `getJavaMainVersion` and `hasMainVersion`: they have to read the release's version with its omitted zero components put back. `compareEntry` must also order "21" below "21.0.1". Its unit tests and the fake-platform RuntimeChoiceTest cover those rules in detail. Here I want one end-to-end proof that the assembled launcher picks up a first release and starts it.

To get that without copying the whole setup a second time, I give `prepare` a version parameter that defaults to "17.0.2", so existing callers keep their meaning. I pull the per-runtime setup into `installRuntime`, which takes a home and a release text. Each home still gets the recording child as javaw.exe, so a wrong pick shows up as the wrong program or the wrong JAVA_HOME. The run-and-read part becomes `startAndRecord`. Because it returns a ChildRecord, it cannot use ASSERT. When the exit code is neither 0 nor 9, it reports the failure with ADD_FAILURE and returns an empty record instead of waiting on a file that will never appear. Otherwise it waits for the record and expects it to be complete. That is slightly stricter than before, where a wrong exit code was only an EXPECT and the test went on to wait. Here it ends the read at once, and the later comparisons then fail on the empty record. The existing test keeps its checks on the program path and JAVA_HOME.

The new test asks for 21.0.1 and installs two first releases, jdk-17 with "17"/"17+35" and jdk-21 with "21"/"21+35". The 17 is a distractor. Restoring zeros must not make "17" pass for 21.0.1, and neither must a looser match. Only jdk-21 qualifies, so checking that the child's JAVA_HOME is the rt folder plus `\hotspot\jdk-21` is enough.

The edge cases live in the matching rules more than in this test. "2", "210" and "21.1" must not pass for 21.0.1. "21-ea" should pass, because the suffix follows the number. An empty JAVA_VERSION must fail unless the wanted prefix is itself empty. A version like "1.8.0_302", which already has three components, must be left alone. A release with only FULL_VERSION and no JAVA_VERSION should not pass. Ranking a first release below its updates belongs in the fake-platform choice test, where adding a jdk-21.0.1 next to jdk-21 is cheap. I don't repeat it end to end.

What this file should pin down, then, is that a real run with a wanted 21.0.1 and only first-release runtimes starts the 21 home and not the 17 one. It should also show that the refactored helpers leave StartsTheLatestFittingRuntime choosing jdk-17.0.10 exactly as before.